The browser (WebAssembly) build of the AES engine does not work. The page-side AES helpers that the engine calls do not build or load correctly, so the browser backend cannot encrypt or decrypt. It should build, link and run its AES work through the page's implementation like the other backends do.

The three EM_JS imports, servoprog_aes_open, servoprog_aes_run and servoprog_aes_close, are declared inside namespace servoprog and then an anonymous namespace. EM_JS is meant to declare C-linkage imports that the module's JavaScript side provides. Inside an anonymous namespace they probably get internal linkage or an unexpected symbol, so the link step and the JS glue may not match up. The simplest fix is to declare them at file scope, before namespace servoprog opens, and keep BrowserEngine in the anonymous namespace as it is. Wrapping each import in its own extern "C" inside the namespace would be more fragile than moving the block.

There is also a separate bug in servoprog_aes_run. Its parameter is named `in`, and that name is pasted straight into the JavaScript body. `in` is a reserved word in JavaScript, so the generated function most likely fails to parse. I will rename the parameters to `input` and `output`; `out` gets renamed only so the pair matches. The call sites in BrowserEngine pass arguments by position, so they probably do not need to change, but I will check them. A browser test should open a handle, run one block in both CBC and the other mode, check the output, and close the handle.